The narrow subtract kernels recompute the fitted sine and cosine products for every sample. The window repeats every `length` samples, so every run after the first redoes identical work. I want each product computed once per call and reused for the later runs, with a scratch area supplied by the caller. The results must stay bit-identical across the portable, AVX2 and AVX-512 kernels.

Today every subtract kernel walks the frame in straight runs of `w.length` and recomputes `scaled(a, sine[t]) + scaled(b, cosine[t])` in each run, even though that value depends only on `t`. I will give `subtract` an extra `fitted` pointer with room for `length` values. The first run computes the values and stores them, and the later runs just load and subtract them. The SIMD kernels only need to store them when `count > length`. Passing scratch memory in avoids allocating inside the kernel, and precomputing a full table outside the kernel would change the interface more. The caller in `subtract_window` passes `frame.fitted` and asserts its size. The reference `plain_subtract` takes the extra pointer and ignores it.

The edge cases are counts just around the run boundaries. The test should cover 0, 5, `length - 1`, `length`, `length + 1`, `2 * length + 3` and a large count, clamped to the frame size. With `length + 1` the second run is only one or a few elements long, so it goes through the scalar tail that reads from `fitted`. The test's buffer is exactly `length` long, so any over-read or over-write of `fitted` would show up. Both the values and the peak must match the reference.